The yfinance fallback awaits the plain method-call helper when it dispatches to its intraday, history and latest-price methods. It should use the awaitable method call that the other coroutine bodies use, so the fallback behaves like the rest. Which method runs, and with which arguments, must not change.

Right now run_yfinance logs the fallback and switches on choose_mode(rest). Intraday goes to _intraday_yfinance with no arguments. Range goes to _history_yfinance with rest. Latest breaks out of the switch and falls through to _sorvel_yfinance with rest. Each branch does `co_return co_await call_method(...)`. Elsewhere, for example in is_date, call_method is used as a synchronous call that returns a Ref, so awaiting it here is probably wrong or only works by accident. My guess is that method_call is the helper meant for coroutine bodies. I still need to check its signature, and whether it accepts a call with no arguments, before I rely on it.

I am only swapping the helper at these three call sites. The mode switch, the argument lists, and the log line stay as they are. I'll also search the other coroutines for any remaining `co_await call_method` and decide about them. A test should cover each mode: intraday calls _intraday_yfinance with nothing, range passes rest to _history_yfinance, and latest reaches _sorvel_yfinance. In each case the awaited result should come back unchanged.